In DesktopTrayIcon::start, the results of creating the status-notifier and XEmbed icons stay alive for the whole function only so their error texts can be read at the end. The intermediate results should go out of scope as soon as each icon is handled. The combined "no notification area" error must still report both failure reasons.

Today start() keeps `item` and `embedded` as function-scope locals. On success it moves the value into `item_` or `embedded_`. At the end it checks `!item_ && !embedded_` and builds the error from `item.error().text` and `embedded.error().text`. That works, but a failed or moved-from status-notifier result stays around while `make_xembed_icon` runs. Probably it holds nothing that matters, but I can't rely on that. It also makes the final check read as if both results were still meaningful there.

I'll scope each result to its own if-with-initializer. I keep only the status-notifier failure text in a local string. The XEmbed branch then returns the combined error right where `embedded` is still in scope, and only when `item_` is empty. The outcomes stay the same. If either icon succeeds, start returns success. If both fail, the message still reads "no notification area: " plus both texts joined by "; ". `!item_` is still passed to `make_xembed_icon` unchanged. A test should force both factories to fail and check the exact message, and check that success comes back when only one icon is created.